The wizard lab fixture still uses the old shell-era wizard: it resets a global wizard, includes the shell navigation and toolkit headers, and reaches Step 4 as `frmMain2` through a free `GoToPage`. The pages have moved to the new UI and wizard layer. The fixture has to build and drive Step 4 through that layer so the lab tests keep running.

Right now `SetUp` and `TearDown` call `testing::ResetWizard()`, and `StartStep4` casts the result of `GoToPage(nullptr, PageId::Main2)` to `frmMain2*`. In the new layer, Step 4 is a page owned by a page flow. The shell navigation header no longer fits, and the tests that use this fixture now expect a `SetupRunPage*` whose run they can query, for example `Run().ScanWindowOpen()` and `Run().LastDevice()`. So the fixture should call `testing::ResetWindows()`, include the toolkit from `ui/` rather than `shell/`, and have `StartStep4` return `static_cast<SetupRunPage*>(flow.GoTo(PageId::SetupRun))`.

I would rather go through the flow than construct the page directly, so navigation and exit confirmation behave the way they do in the product. The fixture's header probably needs a `flow` member and the page types, so it still needs a look. `RunUntilEnded` and the desktop cleanup stay as they are. The existing lab tests should pin this down: `StartStep4` must return the live page, and its scan window must open within the wait they already allow.